Loading a command grammar from a file currently blocks the UI thread. It waits on the decoder thread twice: once for the dictionary lookup and once for the decoder to accept the grammar. The load should finish without that wait and report its success or failure afterwards. Only the newest load's outcome should count, and an answer for a context that no longer exists should be dropped.

Today SphinxContext::cmdLoadFromFile calls recognizer_.onDecoderThread twice. Each call is a BlockingQueuedConnection, one for SphinxDecoder::lookup and one for useGrammar, so the UI thread stalls while the decoder is busy. I want the decoder to do both steps in one pass, fill in the pronunciations, install the grammar, and return an empty string or a reason. The recognizer then needs a non-blocking entry point that takes the client id, a load number and the grammar. It queues the work to the decoder, then queues the answer back through dispatcher_. The answer reaches the context only if contexts_ still holds that client, which covers a context detached mid-load.

The context counts its loads and keeps the completion callback. createGrammar and each new load bump the counter, so a stale answer is ignored. Parse and expansion errors are caught on the UI thread and reported through a queued call, so the callback never fires re-entrantly. After a successful take, listen() can still fail, and that failure becomes the reported reason. A test should cover a superseded load whose callback never fires, a missing-word message, and a detached client.